The sphere fit caps the sample it takes its start from at its own private number. The cylinder and cone fits need the same cap for their start, and the three should not drift apart. They should share one documented limit, so the sampling rule lives in one place.

Right now least_squares_sphere calls strided_sample with a file-local constant sample_limit of 1024. It runs algebraic_sphere on that sample to get its start and then fits from there. I'm about to give cylinders and cones the same shape: a strided sample, refined_axial_start on it, then minimise_squares on all points. That means a second place needs the cap. A second copy of 1024 would let the limits diverge quietly.

So I'm moving the value into a shared start_sample_limit next to strided_sample, with a comment saying what it's for, and dropping the local constant here. The value stays 1024, so sphere behaviour should not change. A test should pin that sphere fits on fewer and on more than 1024 points give the same results as before. Other callers that might have their own limits probably need a look too.